Reading a setting for the first time creates its row with the default value. When two programs do this at the same moment, one of them can fail. This happens with account settings, report texts, and especially system settings on two simultaneous first logons of a group. The loser's insert runs into the other's uncommitted row, and its read fails with a lock conflict even though the row it wanted is being made with the same default. A first read should simply return the default and carry on, with its transaction still usable. Any other database error should still surface.

Today each of these register readers opens a `TOwnTransaction`, runs a SELECT and, if no row comes back, INSERTs one with the default. `ReadAccReg` already tries to tolerate the race: it catches `db::FbError` when `isWriteConflict()` is true and swallows it. It then commits the same transaction, and I am not confident that transaction is still in a good state after the failed statement. `ReadReportText` and `funcGetSysReg` have no such guard at all, so a concurrent first read simply throws. In `funcGetSysReg` that becomes a reported "システム共通変数の取得に失敗しました。" on what is really a harmless collision.

The cause is the same in every case. The second inserter meets the first one's uncommitted key and gets a conflict. The row it wanted is on its way with identical content, so the conflict should count as "already added" and nothing more. I want that rule in one place rather than three hand-written try/catch blocks. So I'll put it in a small helper beside `updateElseInsert`, called `db::insertUnlessAdded`. It takes the query, the INSERT text and a binder, like its sibling, and returns whether it actually added the row. It must treat only a conflict on the key as "added by someone else" and rethrow everything else. It must also leave the caller's transaction able to keep going, since the reader still commits afterwards.

While I'm touching these functions, the begin/query/commit boilerplate is repeated everywhere. `InOwnTransaction` hands the lambda a query bound to the right database and transaction and returns the lambda's result, so I'll route `ReadAccReg`, `WriteAccReg`, `DeleteAccReg`, `ReadAccRegBlob`, `WriteAccRegBlob` and `ReadReportText` through it. `funcPutSysReg` fits `ReportedUnit`, which combines the reported call with the transaction. `funcGetSysReg` keeps `ReportedCall`, passing `nullptr` for the transaction, and does its database work inside `InOwnTransaction`. I should check that the failure path of `InOwnTransaction` rolls back as the old `TFailureEnd::Rollback` did. The ACCREG insert text now serves both the first read and `WriteAccReg`, so I'll share it as a constant, `kAccRegInsert`. The read's version differed only in whitespace. Other files in the data module use the same pattern and can move over at the same time.

Behaviour that must not shift: `ReadReportText` still returns a single space when the default is empty, and still prefers the stored `MDTEXT1` only when it is non-empty. A found-but-empty row still falls back to the default. The ACCREG and SYSREG readers keep using their cached read queries (`m_accRegRead`, `m_sysRegRead`) for the SELECT and the handed-in query for the insert. `WriteAccReg` and `funcPutSysReg` still leave an existing row's type word alone and only bind it when the insert runs.

One edge case is the other process rolling back instead of committing. Then no row exists, but this reader has already returned the default, which is correct. The next read will create the row. Another is an error that isn't a conflict at all, such as a malformed statement or a missing column. That must still throw to the caller, otherwise real faults would be hidden behind "someone else added it".

The test should use two connections started the way the data module starts its transactions. It needs to pin down four things:
- A plain first insert reports that it added the row.
- An insert against a key the other connection holds uncommitted returns false without throwing.
- The same transaction can then still open a query and commit.
- After the other side commits, the table holds exactly one row per key with the default.

Finally, an insert that fails for a non-conflict reason, such as one leaving out the key, must still raise.